When a facilitated worksheet prints a polygon exercise, only the polygon rules page's formulas appear under it, such as A = ( P x a ) : 2. Nothing on paper tells the pupil what the polygon's fixed number is. The program's fixed-numbers rules page explains it: the ratio between the apothem's measure and each side's. A pupil working on paper needs that explanation next to the formulas that use the number. Polygon exercises on paper should also carry that page's explanation. Triangles, quadrilaterals and the circle should keep printing their own page's formulas as they do now.

Today each figure row in the table carries `formulasPage`, a function that names exactly one rules page for an exercise. Triangles and quadrilaterals choose it by kind through `triangleFormulas` and `quadrilateralFormulas`, while polygons always give "frmregpol" and the circle "frmregcer". `forPaper` turns that single name into lines with `rules::formulaLines`. So the model allows one page per exercise, and polygons cannot also show the page about the fixed number, "frmregfissi". I could special-case polygons in `forPaper`, but that moves figure knowledge out of the table. Instead I am widening the row field to `formulasPages`, returning a `QList<const char *>`, and having `forPaper` append each page's lines in order. Triangles, quadrilaterals and the circle return a one-element list. I am renaming their helpers to `trianglePage` and `quadrilateralPage`, since they now pick one page among possibly several. Polygons return "frmregpol" followed by "frmregfissi", so the formulas come before the explanation.

There is a catch. `formulaLines` returns nothing for a page without a frame, and the fixed-numbers page probably has no formula frame, only text. It has to change so that a frameless page gives its body texts instead. An unknown name should still give an empty list. The comment in the header should say this, and so should the comment on the `Row` field.

The facilitated-PDF test currently pairs each kind with one required formula. I am turning each entry into a list. For anything ending in "gono" it should require both the area formula and the sentence saying the fixed number is the ratio of apothem to side. Every printed exercise then has to contain all of its listed lines.